Clearing a Dravo element's arrays at the start of each Dravo element currently zeroes the whole stiffness and other matrices for all N nodes, even though usually only the entries of solved variables are ever read. This repeated zeroing is wasted work every iteration, so the clear should touch only what is actually read, without changing any results.

Today clearDravoElementArrays(w, N) zeroes every element array for N nodes in full. That includes the matrices, which are dof-by-N squared. storeElementContributions reads those matrices whole only in some cases. One is when rows are condensed onto tied masters, which probably means extended nodes exist for the element. Another is when local nodal frames are present. A third is a modal stiffened or in-situ stage that adds the geometric matrix. Otherwise it reads only the entries whose row and column are both of solved variables. Anything the slots add outside those entries is never read, so zeroing it is waste. The Dravo workers now also keep their scratch from pass to pass, but leftover values in unread entries do no harm.

I'll add the element index e to the function. It will zero the residual, diagonal and recovery arrays whole. It will zero the matrices whole only when elementMatricesReadWhole(e) is true, and otherwise only the solved-by-solved entries, using equationVariable. Both call sites, the Dravo element and the shell patch procedure, must pass e.

Zeroing whole always is simpler, but that is the cost I'm removing. Having each slot skip unsolved entries as it adds would spread the same check across every slot.

A test should check that the stored results are bit-identical with and without the trimmed clear, including cases with tied or extended nodes, nodal frames, and a prestressed modal stage.